Before a parameter write, the range check compares each value only after it has been cut to 16 bits, so a typed 40000 passes as -25536 against a maximum of 32767. The check should compare the number as the user typed it, so such out-of-limit values are refused and nothing is written.

Today FirstOutOfRange walks the checked entries from index 2 up to count-3 and compares e.value against e.min and e.max. But e.value is an int16_t that already holds the low 16 bits of the cell text, so 40000 becomes -25536 and 65535 becomes -1, and both can land inside the limits. The entry needs to carry the number before the cut, next to the 16 bits that are sent. I'll add an int field to ParamEntry, have the list model fill it from the leading integer of the text, clamped just outside -32768..65535, and compare that in FirstOutOfRange. The limits stay compared as 16-bit values.

Fixed() builds the guard entries. It will set the new field to the raw register value, so those entries stay consistent even though the check skips them. The refusal message in the editor view should print the typed number and not the 16-bit value. Tests should show that 40000 fails against 32767, that 65535 fails against -100..100, and that limits of "0".."65535" still read as 0..-1.